The comment on QorProgressProc misleads about cancelling a multi-page TIFF read. It implies that one non-zero return at done 100 still stops the read later. Reword it so callers see that only a callback that keeps returning non-zero stops the read during the next page.

The comment on QorProgressProc says a non-zero return from the opening call (done 0) or from a call with done 100 is not taken as a cancel. It then says "a TIFF read cancelled there stops at the next call, during the next page." Read literally, returning non-zero once at a page's done-100 call would be remembered and act later. That contradicts the clause just before it, which says that result is ignored. What actually stops the read is the callback returning non-zero again at a later call during the following page.

This is a comment-only change in what looks like a public header, so the typedef and status codes stay untouched. I am rewording it to say a finished GIF or TIFF page reports complete work, so its result is not a cancel, and that a callback which keeps returning non-zero stops a multi-page TIFF during the next page. I should probably check that the reader really ignores the done-100 result and does not latch it.